The saved-and-continued game is looked up with the same search the game uses for its data files. A leftover file of that name sitting next to the program, or in whatever folder the game is started from, can therefore be offered as "continue" even though it does not belong to this player. Saving and removing are not pinned to one place either. The kept game should live only in the player's own per-user folder. Finding, saving, reading and deleting must all refer to that one file, so that stray copies elsewhere are never picked up.

Right now `Kept_Find`, `Kept_Remove` and `Kept_Continue` all test `kx_io_exists(KEPT_FILE, KX_IO_WHERE_KX)`. That is probably the general lookup that also checks beside the executable and the current directory. `Kept_Close` saves to the bare `KEPT_FILE`, and `Kept_Continue` opens the bare name with `kx_io_fopen`. The check and the actual read or write are not tied to one concrete location. A file found by the broad search may not be the one that gets opened or deleted. A copy lying beside the program can also make `kept.present` true for a player who never kept a game.

My plan is one small helper that resolves the full path on every call, by asking `kx_io_private_path_get` for `KEPT_FILE` in the player's private folder. Every call site then uses that path, and existence checks use `KX_IO_WHERE_DISK`, so only that exact file counts. I'd rather not invent a new "where" mode or special-case the search order. A resolved path keeps find, save, open and remove consistent with each other. The helper needs `KX_IO_PATH_MAX` and the private-path call. Those are probably declared through `game_local.h` rather than `game.h`, so I'm switching the include. That needs a check that nothing else this file used from `game.h` goes missing.

On edge cases: if the private path cannot be obtained, I fall back to the plain file name so keeping a game still works somewhere rather than failing silently. That fallback does reintroduce a relative lookup, but only in that degraded case. The buffer is static, so the returned pointer stays valid between calls. Re-resolving on each call is cheap. `Kept_Remove` passes the same path to the check and the removal. I should also confirm `kx_io_fopen` accepts an absolute path and does not prepend its own search.

A test should put a kept-game file beside the program or in the working folder, with none in the private folder. It should confirm that `Kept_Find` reports nothing and that `Kept_Continue` returns `KEPT_MISSING`. A save via `Kept_Close` followed by `Kept_Continue` should round-trip through the private folder. `Kept_Remove` should delete only that file.